Starting a sweep throws away the range I picked. The band bar jumps back to the band flagged in KIVRA.INI, so the sweep measures that band and not the one on screen. Several other things also go wrong. A range the analyzer will refuse is sent anyway, and nothing explains why no data arrives. Closing during a sweep does nothing, with no explanation. While lines are arriving, the band group, configuration, load and save can empty them or shift the axis under them. Loading a file leaves the old cursor readouts, the old zoom memory and the old band selection. The Smith chart ignores a change of graph colour.

Right now `btnMereniClick` calls `SelectConfiguredBand()` just before `M.StartSweep()`. That call walks the nine band flags in the configuration and reselects the flagged band, which runs `SelectBand` and applies that band's range. `SweepStopped` then calls `UpdateBandButtons`, which does the same again. So every sweep quietly replaces whatever range the user set, whether by picking a band on the bar or by zooming. The comment in `SweepStarted` even says the configured band was applied first. I am removing both calls. The sweep should measure the axis as it is, and the bar should only hide while measuring and come back afterwards. I could instead make `SelectConfiguredBand` follow the user's last pick. But that still rewrites the range on every sweep and loses zoomed ranges that match no band.

Since the axis range now goes out unchanged, I check it first. A new `SweepRangeRefusal` takes `OsaX->MinValue` and `MaxValue` and returns an empty string when the range is fine. Otherwise it returns a reason, which goes to the status bar, and `btnMereniClick` returns before anything is wired up or sent. The check has to come before `SmoothCurves`, the `OnStart`/`OnEnd` hooks and `FPortFailed` are touched, so a refusal leaves no state behind.

While a sweep runs, `UpdateMeasureButton` now disables `GroupBox3` together with the `Konfigurace1`, `MenLoad`, `MenSave`, `mnSaveToZPlots` and `mnSaveS11` actions. These are the controls that could clear the received lines or move the axis under them, or save a half-finished sweep. Closing is handled the same way. `FormClose` still refuses while `IsMeasuring()`, but it now sets `FCloseAfterSweep` and says so in the status bar. `SweepStopped` then closes through `QTimer::singleShot(0, …)`, so the close runs after the end-of-sweep handling has returned. By then the second `FormClose` should see no sweep running. I still need to confirm that `OnEnd` also fires when the port fails; otherwise a pending close would hang.

The sweep no longer resets the band bar, so loading a file needs its own tidy-up. After `LoadMeasurement`, if neither cursor is placed, I clear readout rows 1 and 2, call `ForgetZoom()` and run the new `ShowBandOfRange()`. That function only displays the band whose limits equal the loaded axis, or no band, with signals blocked, because selecting a band for real would empty the loaded lines. `SelectBand` also forgets the zoom now and empties the lines before `SetFrequencyRange`. It refreshes only when that call reports no change, so the new range is drawn once.

In the other file, check boxes and radio buttons now act on `toggled` rather than `clicked`. That means a programmatic `setChecked` on `chkMinPSV` already lays out the readout, and the explicit `LayoutReadout()` calls in `FormShow` would run the layout twice. I drop them. `SelectBandButton` likewise relies on the toggle. `ApplyGraphColour` also calls `Smith->Replot()` when a Smith chart exists, so the background change reaches it.

Tests should check the following. Pick a band other than the configured one, start a sweep, and the axis range and selected button stay as they were, both during and after the sweep. A range that `SweepRangeRefusal` rejects puts its text in the status bar and never reaches `StartSweep`. Closing mid-sweep leaves the window open and closes it after `OnEnd`. The listed actions and `GroupBox3` are disabled only while measuring. Loading a file without cursors empties both readout rows and checks only the band that matches the loaded range, without clearing the loaded lines.